Report templates can place only text, so a report cannot show a chart or any other picture that the calling code produces. A template should be able to mark a place in a band where a caller-supplied picture (an SVG) appears. The picture should be scaled into that place and appear on every page and in every export. When the caller supplies no picture, nothing should be drawn there.

Today a Band holds only TextObjects plus its kind, height and dataSource, so there is nowhere in a template to describe a picture. The layout already asks the caller for values by name through ReportValue, and I will reuse that path for pictures rather than add a second callback. A picture object gets a name, a place (left, top, width, height) and a source. The layout asks for the source's value the way it does for a variable, and ReportValue gains an SVG byte array. Keeping pictures in their own vector on Band, defaulted to empty, avoids growing TextObject with fields that mean nothing to text. It also keeps existing aggregate initialisations and the defaulted operator== working.

Several other parts need work too. The template reader has to accept a "pictures" array. There, "source" must be a string, width and height are required, and left and top default to 0. The layout has to add the band's offset and skip a value that is absent or whose picture is empty. PreparedPage needs a list of placed pictures, and the exports need to draw them, for example as an inline SVG image in HTML. Tests should check that a template is read into the expected PictureObject and that a missing source is refused with the message "band 1, picture 1: \"source\" must be a text". They should also check that pictures are placed once per record at the band offset, and that an empty picture places nothing.